Scrolling a large map is slower than it should be, and the time goes to the step that mends a picture after it has only moved. With many static quads, working out which cells still need painting and which quads must be painted again costs a lot, because the quads are read in painting order, which jumps around in memory. I want this step to be faster for big scenes. The result must stay exactly the same: the same cells marked dirty, and the same quads repainted in the same painting order, so what appears on screen does not change.

In `MoveOnly`, after the cached picture has been shifted by dx, dy, two passes walk `cache.paint`, which holds indices into `cache.quads` in painting order. The first pass marks every mend cell under a quad that a screen edge cut, then or now, unless `uncut` or `dev.CutsCleanly` excuses it. The second pass skips quads whose column range holds no dirty column, using the `dirtyBefore` prefix counts. It then checks whether each remaining quad covers a cell in `stillDirty` and appends the touching ones to `cache.repaintOrder`. Both passes follow the painting order, so each step reads a `SpriteQuad` at a scattered position. When the quads are many, those reads probably miss the cache most of the time, and that is where the time goes.

The first pass only sets bytes in `stillDirty` to 1. Setting them is idempotent and the order does not matter, so I can walk `cache.quads` from 0 to `quads.size()` in stored order. To visit the same set of quads I need a test for whether a quad is in `cache.paint`. I intend that test to be `tag == kTagStatic && !kept[i]`, and I'll keep it in one small lambda so both passes share it. This rests on an assumption I still need to confirm where `cache.paint` is built: that it holds exactly the static, non-kept quads, each listed once. If it filters on anything else, or can list a quad twice, the two walks no longer agree.

The second pass does care about order, because `repaintOrder` must keep painting order. So I split it in two. A linear walk over the quads records a per-quad byte saying whether the quad is painted and lies over a dirty cell. A second walk over `cache.paint` then pushes the flagged indices in order. That last walk still jumps around, but it reads one byte per quad instead of a whole `SpriteQuad`, so its footprint is much smaller. Sorting `paint` once by index was another way, but it would lose the order we need. A copy of the quads in painting order would take extra memory and would have to be kept in sync. The byte array lives in `sCache` next to `dirtyColumns`, so it is reused from frame to frame and not allocated each time. In the linear walk I put the cheap `dirtyBefore` check before the membership test, and quads that fail either one keep their zero flag.

Edge cases: when no column is dirty, every flag stays zero and `repaintOrder` comes out empty, as it did before. Kept and non-static quads must never be flagged, and `painted` guards against that in both passes. The flag array has to be sized to `quadCount` every call, because the number of quads can change between frames.

A test should build a scene whose painting order is shuffled against the storage order, with some kept and some non-static quads among them. It should include quads cut by the screen edge, and it should move the picture by a few offsets. It then checks that `stillDirty` and `repaintOrder` match what the old order-driven walk produces, including the order within `repaintOrder`.